When the private list is merged and redrawn, each medium should keep the note marker it showed before, and only media with no marker yet should be checked against the note files. Today a marker that holds a null string probably counts as "no marker", so that row's note column gets recomputed instead of kept.

Today appendPrivateListRow takes a QString noteMarker whose default is QString(). It treats a null string as "no marker given" and only then asks noteExists for "Ja" or "Nein". showMergedPrivateList passes markers.value(entry.signature). That returns a null QString both when the signature is absent and when the stored marker itself is null. The two cases look the same, so a stored null marker is thrown away and replaced by a note-file lookup. The cause is using one special string value as the "no marker" signal when every string should be a valid marker.

I want "absent" expressed as its own state, so I make the parameter a std::optional<QString> that defaults to std::nullopt. The header's declaration changes too and needs #include <optional>. Inside, value_or falls back to the "Ja"/"Nein" lookup. Callers that pass a plain QString should still compile through the implicit conversion, though I need to check the other call sites. In showMergedPrivateList I use constFind rather than value(), so a present entry, null or empty, becomes an engaged optional, and only a missing key becomes nullopt. A test should merge a list where one entry has an empty or null stored marker and another has none. It should check that the first keeps its marker and the second reflects whether a note file exists.